When the page calls the process plugin's `exit` command, the app calls `std::_Exit` right away, even with a window open. It should end the way closing the window does: a normal shutdown with downloads and installs wound down, and the requested code as the exit status.

Today the Router carries only a `MainThreadRunner` into each plugin job's `PluginContext`. A plugin that wants the window gone has no way to ask for it. So `exit_process` flushes output and calls `std::_Exit(code)`, and the application's wind-down after the run never happens. I'm adding a `WindowCloser` callback next to `run_on_main`: an optional constructor argument stored as `close_window_`. It is passed into the context as a pointer only when it is set, so contexts without a window still get null. Plugins can then tell "no window" apart from "window present" the same way they already do for `run_on_main`. I'm not having the plugin post a close job through `run_on_main`, because the exit code has to reach the run's result. A dedicated closer that carries the code keeps this simple.

Whoever builds the Router still has to pass a real closer. That is probably the app builder, and I need to check that it does. `run` also has to return the code so `process_entry` can use it. The existing test that `exit` ends the process with 3 or 0 still holds when there is no window. A new test should give a recording closer and pin down three things: the reply is null, the process keeps running, and the closer gets exactly the code 3.